The latency bench for upstream failures covers only two kinds: an HTTP 401 and an HTTP 500, both sent with `x-should-retry: false`. We also need to know how fast a spent five-hour usage limit reaches the client through the daemon, on both the pseudo-terminal and stream-json runners. That failure is one users really hit, and the CLI words it differently from "API Error: N". The bench should time the usage-limit case next to the other two and report it under a readable label. When a call does not end as the expected failure, the bench should say how long that call took.

Today the bench is keyed entirely on a numeric status. `main` loops over an array holding 401 and 500. For each status it builds the marker "FAILX" plus the number and registers `MockAnswer::fail` for that marker with the mock. `failing_call` takes the status and decides success by finding "API Error: " followed by that number in the reply body. The printed rows use `%u` with the status. A usage-limit failure fits none of this. Its mock answer is not a plain `fail(status, …)`, and the CLI's words are not "API Error: 429". It says something like "You've hit your 5-hour limit". Forcing it into the numeric scheme would mean special-casing 429 in three places.

I'll replace the status with a small description of each failure: a display name, the prompt marker, the prebuilt `MockAnswer`, and the text the daemon's reply must contain. `failing_call` takes this description and checks for `failure.words`. On the pty runner it still also requires "daemon_api_error". `main` registers each failure's answer under its marker, and builds keys and prompts from the marker. The 401 and 500 entries keep the markers FAILX401 and FAILX500 and the same mock message text, so their behaviour doesn't change. I considered a map from status to words, but the usage-limit answer also needs its own constructor and a limit kind and reset time. A struct that carries the answer itself is simpler than parallel tables.

The limit entry uses `MockAnswer::usage_limit("five_hour", std::chrono::hours(2))`. That helper probably has to exist in the mock and needs a look: it should send a 429 with the headers the CLI reads for a five-hour limit, with the reset two hours ahead. The reset distance matters. A near reset might make the CLI wait and retry, which would inflate the timings and the requests-per-call count. Two hours out should make it give up at once, and the header comment says so. The expected words "You've hit your 5-hour limit" must match what the pinned CLI actually draws. If they don't, every round fails and the row comes out empty. That is one reason for the diagnostic change below.

When a call doesn't match, it now logs the elapsed milliseconds from start to reply along with the body. A mismatch that returns fast points to wrong expected words. One that hits the 120s guard points to the CLI retrying or hanging. Both `start` and `replied` already exist in `failing_call`, so `ms_between` can be used there directly. The first failed round still breaks that failure's rounds. The header comment changes "status's rounds" to "failure's rounds" to match.

Output labels change from `%u` to `%-12s` with the failure's name. "5-hour limit" is exactly twelve characters, so the columns line up across all three rows. The per-runner heading now says "rounds per failure". Keys become "fail-" plus the marker plus the round index. That keeps each call a fresh key, so each one still starts on a warm, unused CLI after `wait_warm`.

To check it, run a few rounds on each runner. Each failure should produce a full set of calls. The limit row should show about one upstream request per call, meaning no retry. The 401 rows should still show two requests, because the CLI sends a 401 twice. On stream-json, a 401 reads as a missing login and so still stops its rounds, as it did before. The usage-limit words should probably appear on both runners.